The test support code carries its own WCAG contrast-ratio calculation, `support::contrast`, even though the toolkit offers the same measure. Tests that judge what the screen shows therefore depend on a private duplicate, which could drift from what the toolkit itself uses. The tests should measure contrast the same way the toolkit does, and the duplicate should go from the support helpers.

Right now the support file has an anonymous-namespace `luminance` that linearises sRGB channels and weights them 0.2126/0.7152/0.0722. It also has `support::contrast`, which returns (max+0.05)/(min+0.05), and its header declares it as WCAG's ratio from 1:1 to 21:1. `looksEmpty` and `readsAsText` use it, and so do several tests: the focus-band check, the caption ink scan and the border run-length check. The toolkit already provides `toolkit::contrastRatio` through "toolkit/system_colours.h". Keeping two copies means the tests could end up judging contrast differently from the code they test. So I'll delete both the helper and its declaration rather than have one forward to the other, and I'll include the toolkit header from the support header so every test that includes it still compiles.

This only holds if the toolkit function computes the same WCAG ratio. I still need to check that it linearises the same way and returns ratios on the same scale. Otherwise thresholds like 1.1, 1.5, 3 and 4.5 would quietly change meaning. The argument order must not matter either, since callers pass colours in either order. The thresholds and the logic of `looksEmpty`/`readsAsText` stay exactly as they are. Each call site just switches names. There is no new behaviour, so the existing tests, passing unchanged, are the check. I should also search for any remaining `support::contrast` uses and the `<cmath>` need.